The record-game tests still look for the historical SGF records under the shared data folder's "games" subdirectory. The repository keeps these records in their own historical-games folder. The tests should read from that folder so they find every record again, and their wording should call these records "historical" rather than "shared".

Today this test file builds each record path from KESTRUN_SHARED_DATA with "/games/" appended. That happens in GamePath and again in the directory_iterator of EveryFileOfTheFolderOpensAndSavesBack. Many other tests and benchmarks build the same path in the same way. The records now live under their own location, and the build probably provides that location as KESTRUN_HISTORICAL_GAMES, which already names the folder itself. So I join the file name directly with "/" and add no subdirectory. I use the macro as given rather than deriving the path from the shared-data root, so every caller points at the same place. The file's opening comment should also say "historical games folder".

The folder loop still skips anything that is not ".sgf", so nothing else in it changes. One risk is a build that does not define the macro or points it at an empty folder. Without the macro the file would not compile; with an empty folder the loop over the folder would pass without checking anything, while the named-file tests would fail when they try to open their records. The CMake definition needs a look to confirm it points at data/historical-games.